The main window's form shows its default background, and the input label is not styled to match the app's grouped-table look. The main screen should instead use the theme's grouped background colour and label text colour, so that it matches the other phone-styled screens.

Right now `MainViewController::loadView` creates the `Ui::MainWindow` form and loads it into the view, and that is all. Whatever the form or the platform default gives becomes the background, and `inputLabel` uses default text styling. The `platform::theme` helpers already provide `groupedBackground()` and `label()`. I apply them as a stylesheet on the view right after `loadViewFromForm`, which means this file has to include `platform/Theme.h`. I scope the selectors to `QWidget#MainWindow` and `QLabel#inputLabel` so the rule does not cascade to every child widget. I give the label a transparent background so the grouped colour shows through behind it.

The object names must match the names in the form. I should check that the top-level widget really is named `MainWindow`. Elsewhere the layout metrics are being moved into a phone-look header. Colours stay in `Theme`. A test can check that the loaded view's stylesheet contains the theme's colour names.